Pasting or dropping text that holds a very long run of characters with no space or line break makes the editor's text box stall while it lays the line out. The box can freeze for a long time, and it may never recover. What is wanted is a fixed limit of 20000 characters in a row with no place to break. A paste or drop that would push a run past that limit is refused with an OK-only message. The refused paste leaves the text, the selection, the undo history and the clipboard as they were. Anything up to the limit still goes in exactly as it came.

Today a Ctrl+V in the text box, or a drop onto its viewport, inserts whatever text the mime data holds. Nothing looks at the shape of that text. The existing hugePasteThenTyping test only covers ordinary pastes with regular line lengths, from pasteOfSize. A run with no breakable point is the costly case for layout, because the line breaker has nowhere to stop. Those are the pastes that need guarding. Size alone is not the issue: a huge paste made of short lines is fine.

The measure has to be the run that exists after the insertion, not the pasted text alone. If the cursor sits right after 10000 unbroken letters and 10001 more come in, the joined run is too long, even though neither part is. The same holds for text after the cursor. A selection also matters: if the pasted text replaces a blank that kept two runs apart, the runs fuse. So I will work out the run that reaches back from the selection start and forward from the selection end. The selected text is excluded, since the paste replaces it. I add the longest run inside the pasted text, and at its two ends I join the neighbouring runs. A line break or space in the paste ends a run. "Place to break" should probably follow the same idea of break opportunities as layout does. For example, a hyphen allows a break after it, so 30000 characters of "abdefghij-" must pass. QTextBoundaryFinder with the Line boundary type seems the natural tool, rather than testing only for whitespace.

The check belongs where pasting and dropping both arrive. That is probably an override of insertFromMimeData or canInsertFromMimeData in the box. Overriding the key handler would be wrong, because it would miss drops and the context-menu paste. The refusal must happen before any edit starts, so no undo step is pushed. The cursor and selection must stay put. The clipboard must stay untouched, which means the check must not rewrite it. Drag-enter still has to be accepted, so the user gets normal drag feedback and the refusal comes only at the drop. The message text is fixed: "This text cannot be pasted: it has more than 20000 characters in a row with no space or line break. Break it into shorter lines and paste it again." It appears in a box with only an OK button. I need to confirm how the existing ModalCloser reports okOnly, so the dialog is built to match.

The edge cases are the boundary itself: exactly 20000 passes and 20001 is refused, for both paste and drop. The others are joining on either side, replacement of a separating blank by a single letter, and a line break inside the paste that splits what would otherwise be a long run. For the runs in the test text I use letters with no break opportunity between them, avoiding c, q, y and the like. Repeating a fixed string of 23 such letters and cutting it to length gives any size needed.

The test, longRunsArePastedOrRefused, is data-driven over before-text, selection bounds, pasted text, a drop flag and the expected refusal. For accepted cases it checks that no dialog appeared and that the box holds the before-text with the selection replaced by the pasted text. For refused cases it checks the exact message, the single OK button, the unchanged text and undo step count, and the restored selection. In every case the clipboard must still hold what it held. The drop path needs QDropEvent, hence the new include.

Timing is not asserted here. The point is behaviour at the limit, and the limit itself is chosen so that layout stays quick. Other code may need to share the constant and the message, and both still need a look.